The spreadsheet export and mailing entry points still carry names like CekExcel2, mailgonderClick, EmailDoc and CekExcelMail. These names are hard to read and say nothing about what the functions do. Each test fixture for these paths also builds its own document and dialogs and repeats the same setup: the message sink, company, calculation date, days in year and yearly rate. The mailing tests should call descriptively named functions and share one common scripted document fixture, so the setup is kept in one place and stays consistent across test files.

Today the mailing test's Fixture owns a ScriptedDialogs and a Document built with Regional::turkish(). Its constructor wires the document's message sink to the dialogs. It then sets the company, a calculation date of 31.12.2024, 365 days in the year and a yearly rate of 24, and after that fills a three-row ledger. The import and export tests repeat close variants of this setup. The export test takes its parameters from test::setWorkedExampleParameters, and the import test uses the same date, days and rate but sets no company. That duplication is why I want one shared base, test::ScriptedDocument, that takes a company name. Each fixture can then inherit from it and keep only its own ledger rows.

Alongside this, the header renames the exchange functions. CekExcel2 becomes exportToSpreadsheet, mailgonderClick becomes mailFromProgramFolder, EmailDoc becomes mailWorkbook and CekExcelMail becomes writeMailWorkbook. In this test that means the program-folder test calls mailFromProgramFolder, and the mail helper calls mailWorkbook with the temporary folder path plus a slash. The includes change to match: the shared fixture header replaces the direct scripteddialogs and document includes. I need to confirm that ScriptedDocument sets the same date, day count and rate as the old fixture, and that it exposes document and dialogs under those names. If any of these differ, the expected figures in these tests would move.

What the tests should still establish stays the same. The program-folder path leaves the current directory at the executable's folder, and it records a "Rapor.xlsx" there. The mailing writes its workbook where it is told to. The rename must not change behaviour, so the existing assertions are the check.